Two saver-catalog tests are weaker or more brittle than they look. The check that a file named just ".scr" is not a saver passes a bare relative name that names no file, so it never tests a real nameless text file. The short-name test hard-fails when the file system gives no 8.3 name ending in ".SCR", which some volumes legitimately don't. The first check should cover a real file. The second test should skip, not fail, where short names don't apply.

In SaverCatalogTest.SaverFilesAreExistingModulesNamedScrInAnyCase, IsSaverFile(".scr") is probably false only because the relative path points at nothing, so the "missing file" path answers it. That is the same case missing.scr already covers. The real question is whether a file that exists and is named just ".scr", with text and not a module in it, is rejected. So I write such a file through m_folder.WriteText. I check that file's full path and add a message so a failure reads clearly. The other cases stay as they are: lower, upper, the text file, the empty file, the folder, missing.scr and "".

In ShortNameEndingInScrIsListedButRejected, the ASSERT_GE on length and the ASSERT_EQ on the last four characters turn a missing or different short name into a failure. Short-name generation depends on the volume and its settings. A name that doesn't end in ".SCR", or is too short, means the premise doesn't hold, not that the code is broken. I fold both checks into one condition and use GTEST_SKIP with the name it got, so the report shows why. The length test has to come first so substr never underflows. The RecordProperty call stays before the skip, so the short name is still logged. Everything after it, including the "*.scr" listing giving back the long name, runs only when a matching short name exists.